The loan buster window's tests only check one hand-written worked example. Nothing confirms that the window shows the same figures as the gu2013 loanbuster command line for the loans that tool is tested with. A user who computes a loan in the window and again on the command line should get matching repayments, interest totals, extra payment needed and savings. I want the window tested against that same set of loans, with every displayed figure compared. Any disagreement between the window and the command line should then surface as a test failure.

Today the frmLoanBuster test types in one worked example and compares the window's Figures against kWorkedExample. There are a few narrower checks as well, such as no extra payment repeating the left column, ten times the repayment, and the rate held in single precision. The command-line loanbuster has its own set of cases, probably with expected results already recorded. Those cases never reach the window. The two can drift apart without any test noticing. The other window tests are being brought onto shared case tables from a loancases header: frmLoans gets LoanCases and ScheduleCases, and the vehicle windows use vehiclecases. So the buster should draw on the same source, through BusterCases, rather than copy numbers into this file.

For each case I build a fresh UiFixture and window, show it, and type the principal, period, rate and extra payment through Enter. I type them with QString::number at 'g' and 10 significant digits, the way a user would enter a figure, so that no rounding is added before calculation. Then I press cmdCalculate. I compare nine fields with FigureMismatch against the case's recorded values: numMonRePay, the numAns1 entries 0, 1, 4, 5, 6 and 7, numXtraPay and numAns2. Most are compared at two decimals. The extra period, numAns2, is compared at zero decimals because it is a whole count of months.

I collect mismatches as strings prefixed with the case name instead of failing at the first one. A single QCOMPARE of the joined list against an empty string then reports every discrepancy in one run, which matters when many cases share one root cause. The frmLoans version of this test has the same shape, so the failure output reads the same across windows.